The Layout tab of the Properties dialog cannot be driven from the keyboard: the Orientation choices (Portrait, Landscape) and Paper choices (Letter, A4) have no Alt-key shortcuts. Each option should get its own distinct mnemonic, as the other Properties tabs are getting, so keyboard users can reach them.

Right now LayoutTab passes plain labels to the two TRadioGroup instances, so the radio buttons show no underlined letter and Alt does nothing for them. The fix is to put an ampersand into each label string. I only need to edit strings, not add shortcut objects, because Qt buttons already handle `&` mnemonics. I have to choose letters that don't clash inside the tab. Landscape and Letter both start with L, so I use P for Portrait, "a" for L&andscape, "e" for L&etter and "4" for A&4. The group titles, object names and tooltips stay the same.

I still need to check that TRadioGroup hands these strings to the buttons unchanged. Anything that reads a label back, such as code that matches the selected option by its text, would now see the ampersand. That code should match by index instead, or strip the ampersand first. A test should check that each option gets the expected mnemonic, that no two letters in the tab repeat, and that Alt plus each letter selects the right option.